The guard leaves a process's opens alone when the process calls itself by the old companion's name. Any program can take that name, and it is spared whoever runs it. Instead, only the installation's own programs, recognised by their executable file and run by root, should be left alone. Names also fall through. A file whose own name holds a "\" cannot be asked about at all, and paths too long for the driver's name are not examined. Both should reach the driver. An overlong path must not be hidden by an excluded folder that merely appears after the part left out.

Today `GuardExclusions` is built with no arguments. Its `excluded` takes the path, a string tag and the `ExcludedFolders`. The tag looks like "prog:1". A tag of "Quillenbark.exe:77" makes any path excluded, while "quillenbark:77" does not. So a process is spared purely by the name it reports. That name is whatever the executable was called or renamed to, so a copied shell, or a link to one, with that name gets the same treatment. Nothing about who runs it matters either. A user could run the companion and point it at a library of their choosing.

I want the decision to rest on the executable file itself. `GuardExclusions` will take two interfaces. `ProcessPrograms` gives a pid's `ProgramFile` and lists the files in a folder. `ProcessUsers` gives a pid's user. A process is spared when its program's device and inode match one of the files in the installation folder and its user is 0. `ExcludedFolders` grows a fourth member for that folder. `excluded` takes the pid instead of the tag.

Comparing device and inode rather than path means a copy or a link elsewhere does not match. A hard link inside the installation folder would match, and that is fine. I also compare the device, not just the inode, because the same inode number on another filesystem is a different file. When the installation folder is empty, nothing is spared and the folder is never listed. Probably there will be a cache of the listing later, so counting the calls to `filesIn` is worth pinning down now.

The other thread is names. `driveFormName` gave up on a path containing a backslash in a file's own name. It will now write that backslash as "/", which no Linux name contains. `nativePathOf` must reverse this, turning the driver's "\" into "/" and "/" back into "\". The cases in the test are "G:\\a/b\\x.exe", which comes back as "/tmp/drive/a\\b/x.exe", and a run of mixed slashes.

Overlong paths are shortened with a "\\...\\" mark between the kept beginning and the file name's end. The mark maps back to "//.../" in the native path. `isShortenedDriverName` must tell a real shortened name from a folder that is literally called "...". A single separator before "..." is not the mark; only the doubled one is. The name given when the kernel could not tell the path at all, "G:\\\\...\\<Name Too Long>", also counts as shortened.

For the folder exclusions, a shortened native path may only be tested on the part before the mark. "/opt//.../vodazedad/evil.exe" must not match "/opt/vodazedad/", but "/opt/vodazedad//.../x.exe" still should. I'll check that the prefix logic stops at the mark, or at least that "//" cannot be read as continuing a folder. An empty fourth member must not exclude everything. The callers that build `ExcludedFolders` and the daemon's exclusion check need updating for the new member and the pid. That needs a look across the service code.

The test's `FakePrograms` implements both interfaces over maps. It covers the service's program and a sibling program, both run by root, which are spared. It also covers a shell, a renamed copy, the scanner run by uid 1000, the same inode on device 9, a vanished pid, and pid 0, none of which are spared.